A fresh scripted control only has starting answers for five members (PopUp, the two counts and the two texts). Every other member of the control has none until a test sets one. Every member should answer something sensible from the start: PopUp false, counts 0, texts empty, and Empty for the rest. Tests should also be able to ask what that starting answer is.

Today the ScriptedControl constructor seeds m_answers from a fixed initializer list of five dispids. Any other entry in the members table gets no entry at all. What an access of such a member does then probably depends on how the map is read, and that still needs a look. In any case it differs from the members that were seeded. Extending the initializer list would copy the member set by hand, and it would go stale whenever the members table grows. So I will loop over members and ask a static initialAnswer(dispId) for each value. A switch gives the five known defaults, and the default case returns Value{}. Making it public and static lets tests compare against it without building a control.

There are edge cases. A dispid handled in the switch but absent from members would no longer be seeded, so I should confirm all five appear in members. A repeated dispId would only overwrite with the same value. The header needs the declaration and a comment describing the defaults. A test should check two things on a fresh control. First, every member answers initialAnswer, with the specific values for PopUp, the counts and the texts, and Empty elsewhere. Second, setAnswer still overrides that starting value.